The cap-section tests only check that every listed standard section either loads or is a blank spacer. They never check the rule that plates thicker than 40 mm are outside the permissible-stress tables. A section whose flange alone passes 40 mm, such as 356 x 406 x 467 UC, should be refused with the usual message and no properties. A section within the limit should still load normally.

The current test runs through every cap family. It opens each family and clicks each row, then expects Cap.Sect.D to be positive or the designation to be blank. A refused thick section passes that loose check only by accident, and nothing asserts the refusal itself: no check on the dialog text, that Sect.D stays at 0, or that List_Props stays empty. A regression that let a 58 mm flange through would pass unnoticed, and so would one that refused sections wrongly but still reported a depth. I am replacing the sweep with a focused case and giving up the family-wide coverage in exchange for pinning the behaviour that matters.

The interesting edge is a section whose flange exceeds the limit while its web does not. 356 UC 467 has T 58.0 and t 35.8 mm, so the test shows that the flange alone triggers the refusal. The test expects exactly one message, " Section thickness exceeds 40mm\rand is beyond the scope of this program", with Sect.D at 0.0f and List_Props empty. Then it clears the dialogs and picks 356 UC 235, whose T is 30.2 mm. That pick should show no dialog, set Sect.T to 30.2f and fill List_Props, so the refusal leaves no state behind. The pick helper and dialogs_ fixture probably already exist for other tests in this file.